When a needed campaign or shop data file is damaged, the start ends, but the run's closing error count can count that one fault twice. The database reader has already logged it as an error, and the start's own "cannot start" message counts it again. One damaged file should count as exactly one error, in plain runs and in developer runs alike.

Today ProgramDataAtStakeWhole calls NeededDataDamage with the file's name, releases the database, and on damage calls CannotStart with the name, what it is and why. The database's load has already gone through SayNotWhole, which in a non-developer run prints the damage as an error line for any file that is not under "user://". CannotStart probably counts its own error on top of that, so the closing "errors" count says two for one fault. In a developer run the reader shows a popup instead and logs no error, so the count there is right only by chance. I get the database myself with GetDatabase, take its damage with LoadedDataDamage, and read DamageLogged before I release it. That flag is what SayNotWhole returns. I pass it to CannotStart so that CannotStart only counts an error the reader has not counted already. CannotStart's signature and its other callers still need a look. TakeLoad has to carry the flag across too.

Tests should run each damaged case, both plain and with "--developer", and check that "ORVEX log: 1 errors, " appears exactly once. Where there is a log, that check is on the log. With no log, it is on standard error.